The endurance tests carry private copies of helpers that other end-to-end tests also define: reading a caption, emptying drives, Get Tracks, driving a file dialog and closing the app. They also include the program's own headers to get dialog titles and message texts and to render the expected export. As a result the tests check the program against itself. The "answers within 2 s" assertion also fails on a slow machine when the window is merely slow, not stuck. The tests should use the shared support and black-box expectations, fail only on a real hang, and report timings.

Today this file keeps its own Text, WorkPath, EmptyAllDrives, GetTracks, FileCommand and CloseAndCheck, plus a BUTTON_IDLE caption and an ANSWER_LIMIT_MS of 2000. It takes the file dialog and message box titles and the success texts from app/commands_win.h and app/format_file_flows_win.h. It builds its layout file by filling a FormatSettings and calling WriteFormatFile. For the first export it fills the catalogue and renders each shown line with RenderLine. So the layout writer and the line renderer both come from the code under test. If that code is wrong, the test's expectation is wrong in the same way and still passes. Another test file in the suite carries near-identical copies of the same helpers, and they have already drifted apart: one GetTracks returns a bool, the other asserts.

I'm moving those helpers into the shared e2e support: caption text, work paths, emptying drives, Get Tracks with a timeout, the file-dialog-then-message-box command, and close-and-check with a trace label. Then this file just uses namespace e2e. The support's FileCommand also names the missing box's title in its failure string, which helps when a save or export stalls. The dialog titles and result texts become constants the support states itself rather than pulls from the app. For the layouts, I use the support's layout builder with the same slots as before. Full format: track number, space, title, CRLF. Group format: group name, CRLF.

The first export's expectation becomes plain arithmetic on what the test already knows. The Full Listing is shown at that point, so each shown line's item data indexes demo.tracks. The expected bytes are the track number, a space, the title and "\r\n" per line, in the shown order. That matches the layout exactly, with no rendering code borrowed from the program. The later exports are still compared against this first one, so the rest of the loop is unchanged.

On responsiveness, the 2000 ms bound was already a compromise. Its own comment says a List Type switch or load rebuilds about 120 controls and can take most of a second under Wine on a loaded machine. The watch exists to catch a window that stops answering, not to grade speed. So I give the ResponseWatch the shared hang limit and replace the two expectations (no misses, slowest below the limit) with a single shared check. That check stops the watch, prints probes and the slowest answer, and expects zero misses, naming the limit in the message. The per-phase slowest answers are still collected and printed, so slow rebuilds stay visible without failing the run. The header comment should say that instead of promising an answer within 1 s, which the code never enforced anyway.

The other two tests need the same treatment. CommandsDuringScans uses the shared watch check. Its export-during-scan comparison keeps its existing logic, with the renamed titles and texts. ClosedAtAwkwardMoments uses the shared save-dialog title. The BigDisc calls lose their e2e:: prefix. I'll also drop the includes of app and listing headers so nothing internal leaks back in. The app_driver include will then appear twice.

The test should still pin down flat windows, threads, GDI objects and private bytes across the halves, and per-kind failure counts of zero. It should pin byte-for-byte equality of the first export with the independently computed text. And it should require zero missed probes, so that a hung window fails while a slow one only shows up in the printout.